The tool's path handling and output writing assume a POSIX system. When it resolves a path relative to a base, it treats only a leading '/' as absolute. When it takes a file's folder, it splits only on '/'. Outputs are written through raw fopen and rename. On a platform where '\' separates folders and a drive letter such as "C:" starts an absolute path, paths resolve wrongly and writes may fail. Resolving paths and writing outputs should follow the host's conventions.

Today Resolve returns the path unchanged only when it is empty or starts with '/', and otherwise prefixes the base. FolderOf cuts at the last '/'. WriteOutput opens "out.part" with std::fopen, writes and flushes, then std::rename's it over the target. On a host that uses backslashes or drive letters, "C:\x" and "\x" would get the base glued on, and a folder like "a\b\" would come back empty. The platform layer is gaining a writable-file factory and a move-over helper, and a separator list is probably exposed from the user-files header. I use those instead of inventing local checks, so this file matches the pack/unpack code and WritePng, which are moving to the same calls.

For Resolve I test the first character against every separator in kx::PathSeparators(). I treat "X:" at positions 0–1 as absolute only when '\' is among the separators, so on POSIX a name with a colon as its second character stays relative, as before. Empty paths still return unchanged. FolderOf uses find_last_of over the separator set. In WriteOutput the error paths and messages ("cannot write", "cannot create") stay the same. A test should pin down that "/a" and, on a backslash host, "C:x" and "\a" are left alone, that "a:b" stays relative on POSIX, and that FolderOf keeps the trailing separator. It should also check that a failed move still throws.